The viewer scene source does not follow the formatting the rest of the codebase is moving to. It has one-line function bodies, several statements packed onto single `case` labels, trailing comments padded into columns, and a few lambdas and initialisers wrapped differently from how the formatter would wrap them. Running the formatter over it therefore produces noise, which hides real edits in review and makes the file stand out from its neighbours. Bring the file into line with the shared style without changing what any of it does.

Today the file compiles and behaves as intended. The problem is only layout. `Finite(QPointF)`, `Finite(double)` and `ViewerScene::ItemCount` are written with their bodies on the same line as the signature. The `switch` on `text.vAlign` in `AddText`, the `Text` and `Point` cases in `Finish`, and the point-shape switch in `Paint` each put the assignment or call and the `break` on the label line. The members of `ViewerScene::Item` pad their trailing `///<` comments out to a common column. Two `std::find_if` calls in `Finish` open their lambda at the end of the line and spread its body over three lines. The `fixed` colour array in `MakeAciTable` is broken at a point the formatter would not choose.

The cause is simply that the formatter was never applied here, or was applied with different settings. The same kinds of drift probably run through the other sources being touched at the same time. The workbook code has compact braced initialisers that want inner spaces. The entity builder aligns comments in `Placement` and packs its text-alignment switch onto single lines. The route-table layout has an over-long `HeaderRow` call. So the sensible route is to run the project's formatter across all of them together rather than hand-edit this one file into some new house style.

I considered keeping the one-line helpers and the compact case labels, since they read nicely. That would mean tuning the formatter to allow short functions and short case labels on one line, and that choice would spread to every other file. The other files are getting the expanded form too, so the consistent answer is to accept the formatter's output everywhere: short functions get braces on their own lines, each case body goes on its own lines, and trailing comments sit one space after the code instead of aligned. The `find_if` lambdas end up on a continuation line as one-liners, which is what the formatter produces once the call no longer fits on one line. The `fixed` array is rewrapped to fill each line.

The edge cases are about keeping meaning intact while text moves. In the `Paint` switch, the `default` label carries the comment noting that shape 1 draws nothing. That comment has to stay attached to the `break` so the intent is still explained. Each case must keep its `break`, or reformatting would turn a layout change into a fall-through bug. The ten entries of `fixed` must stay in the same order, because index positions 0 to 9 are the ACI colours copied into `table`. Comments beside the `Item` members must stay beside the same members, even though they lose their alignment.

Nothing outside formatting needs to change. No signatures, no logic and no includes move. Whatever formatter configuration or CI check the project uses probably needs a look so that it matches this output and stays enforced. Otherwise the files will drift again.

As for testing, there is no new behaviour to pin down. The useful checks are these. The existing scene and viewer tests should pass unchanged. The formatter run in check mode over this file and the others should report no differences. A rebuild should produce no new warnings. Those three together show that the text moved and the program did not.